The test for the device correlation average only checks that it gives the same answer as the host form. If both forms share a mistake, or drift the same way, the test still passes. It should instead check the device result against the coefficient worked out independently from its definition. It should also check the obvious cases: perfect positive and perfect negative correlation.

The current test runs dev_correlation_all_ave on two noise images and requires exact equality with correlation_all_ave. That shows the two agree, but not that either one is right. I want to write the coefficient out in the test itself, following the arithmetic the device form is meant to do. Each product is rounded to float, the three sums sab, saa and sbb are kept in double, and the result is sab / sqrt(saa * sbb). Then I can keep EXPECT_EQ, because the reference repeats the same operations in the same order. I would rather use this exact reference than a tolerance against a double-only formula, which cannot tell the float-product form from the double-product one.

There is a catch. That distinction only matters if some float product actually rounds. So inside the loop I record whether any double(a*b) differs from double(a)*b, and I ASSERT_TRUE that one does. If it never rounds, the test could not tell a double-product form apart. A comment should note that the data have 24 significant bits. As sanity checks with an exact expected value, I also correlate a with 2a and with -a and expect 1 and -1 within 1e-12. The test name should change to describe what it pins down, and I will probably need <cmath> for std::sqrt if it is not already included.